The fault-matrix test for the database update no longer reflects how the Upgrade page works. The write's end, with its completion or failure box and the posting of the update log, now comes from the page's end-of-write timers rather than straight from the write thread. Yet this test waits for the write to stop before firing those timers, so the wait can stall. The test also sets up the USB connection the old way. It should drive the page's real end-of-write path and connect it to the page's own USB link.

Today RunCell connects the page by marking the connection as USB with SetKind(kUsbConnection). It then runs OnUpdateDatabase under RunCommand and pumps the UI queue until WriteRunning() is false. Only after that, once stdout capture and the timing have ended, does it fire kTimerWriteDone or kTimerWriteFailed if they are running. The other harnesses now connect by giving the connection the page's own USB link, and the workflow and device-fault tests fire those timers inside their wait loops. That suggests the page reports the write as running until the end's timer handler has shown the result and posted the log. If so, waiting first and firing afterwards can leave the RunUntil stuck or timed out.

I want the same shape as the workflow and device-fault tests. Inside the RunUntil predicate I check both end timers, fire whichever is running, and then test WriteRunning(). Unlike those tests, I wrap each OnTimer call in RunCommand(prompt, ...), as the OnUpdateDatabase call already is. The timer handler now shows the completion or failure box, so it probably needs the same command and prompt context the original command had. I also switch the connection to the page's USB link, and move the upgrade_dlg include into alphabetical order as the other files do.

This moves work into the measured section. The timer handlers now run before GetCapturedStdout and before the elapsed time is taken. Anything they print belongs to the cell's output, and their cost counts toward the duration. Checking both timers on every iteration covers success and failure alike. The cell should still end with the write stopped and the correct end box shown, and page.reset() should only happen after the end has been handled.